Service-backed tests (friends, messaging, chat screens and others) quietly skip when the local messaging service isn't running. A run whose fixture failed to start then looks green. Such tests should fail and give the reason. Developers running a test by hand can still ask for a skip by setting BREVANO_SKIP_WITHOUT_SERVICE=1.

Today each fixture's SetUp, FriendsTest's included, calls TestService::find and does GTEST_SKIP with whyNot when nothing is found. This repeats the same four lines everywhere and hides a dead fixture. I'll move that logic into one shared helper, useTestService, which fills `service` and answers whether to go on. Without a service it FAILs, or skips when the env var asks for it. An unreadable env file always fails. FAIL and GTEST_SKIP only return from the function they're in, so the helper has to hand back a bool and SetUp returns on false before registerUser runs.

The logoff loop here polls waitFor for 0.05 s and advances the virtual clock one second, up to 600 times. The same advance-and-poll pattern is copied in other fixtures, so I'll replace it with a shared testsupport::advanceUntil. I still need to check that its default count and poll interval are suitable for logoff. Tests should confirm that a missing service now fails and that setting the variable skips.